The calculator menu item ("men111") does nothing today, and double-clicking an existing calculator object in the viewport does nothing either. Users need a way to build a new calculation and to reopen an existing one for editing. When they confirm, the new or edited value should land in the document: the document is marked modified and the object list updates.

Right now ViewportInput::ConnectToolCommands wires tool actions by name through ToolCommandOf, plus the spin actions, but nothing handles "men111". On the controller side, DoubleClick only reacts to plain text objects. I'm giving InteractHost an EditCalculation(row) hook, with an empty default, and having the controller call it for Calculation/Calculator objects. ViewportInput overrides it, and the menu action calls it with row 0, meaning a new calculation. Before that, the menu handler switches to the selection arrow inside InContext so no construction tool is left half-active.

The dialog is modeless and deletes itself on close. So I keep the CalculationEditor model in a unique_ptr on ViewportInput and track the dialog through a QPointer, which goes null once the dialog is deleted. Opening a second one must close the first before the model is replaced, because a live dialog would otherwise still point at a freed editor. I refresh context_.Lang from the window each time the dialog opens. On ConfirmRequested I run Confirm inside InContext so recomputed rows get their lists, then mark the document modified, emit ObjectListChanged, and accept the dialog. Tests should check that the menu opens the dialog and that confirming builds a calculation row. The recording host should log the row passed on double-click.